Opening a client for a server's endpoint hands it back through an out-parameter plus a status code, which is clumsy to call. Callers should simply get the client back, or nothing when the transport can't be set up. A leftover call-outcome struct should also go.

Today openProxy takes a bool for secure and a reference to a std::unique_ptr<XmlRpcClient>. It fills that reference and returns a CallStatus. Callers have to declare an empty pointer, pass it in, and then check two things that should mean the same: the status and whether the pointer got set. The comment names no failure at all; the only one I have in mind is that the transport cannot be set up. So the status adds nothing a null pointer doesn't already say. I'll return the unique_ptr directly and use null for that failure, and I'll update the comment to match. A richer result type was another choice, but nothing here needs more than "got a client or didn't".

The CallResult struct in this header bundles a status, a value and an optional description. I'll drop it, after grepping to confirm nothing still uses it. The definition of openProxy and every call site need to be rewritten to test for null. A test should pin down two cases: a working configuration gives a non-null client, and a transport that cannot be set up gives null without throwing.